A large UTF-16 file (little- or big-endian, with its byte order mark) should open the way large files in the other code pages do: in parts, with the editor still loading right after the open call and the text filling in over time. The text must come out exactly right when it does. No character may be split between parts, emoji included. CR LF must stay one line break. A file whose lines end in lone CRs must still load. Saving afterwards must write the same UTF-16 bytes, with the mark and CR LF line ends.

Reading in parts is probably built around byte 0x0A. A part ends just after a line feed, so each part holds whole lines and a CR LF pair is never cut. That works for the single-byte pages and UTF-8. In UTF-16 a 0x0A byte is only half a code unit. It can sit inside characters that are not line feeds, and it can start at an odd offset. A cut there would split a code unit, or even a surrogate pair, and shift the rest of the decoding. The decoder now takes a flag for a mark at the start of the file, so the mark has to be allowed for when counting offsets.

The rule I want is that a UTF-16 part ends only after a whole line-feed code unit at an even offset past the mark: 0A 00 for LE, 00 0A for BE. I keep the existing line-based loader and make its scan aware of code units, rather than giving UTF-16 a separate path or decoding the whole file first. With the scan fixed, partial loading, the progress state and the save path stay the same for all code pages.

The edge cases go straight into the test text. The sequence U+0A0D U+0400 U+0A0D puts the bytes 0A 00 (LE) or 00 0A (BE) across two code units at an odd offset, which must not end a part. U+010A and U+0D0A each hold a 0x0A byte but are not line feeds. Emoji check that a surrogate pair is never cut. The breaks cycle through CR LF, LF, lone CR and a double CR LF, and the file ends with no line break. A second file of more than 2,400,000 code units uses only lone CRs until a final CR LF. To the loader that is one very long line, and it must be sliced at even offsets.

The test runs both byte orders. It encodes with the mark, checks that isLoading is true right after loadFromFile, and waits until it turns false. It compares wholeText with "\n" against the text with every CR LF and lone CR made into LF. Then it saves and checks that the file holds the same mark and encoding, with every line break written as CR LF.